The characteristic-values dialog (Tfrm_kenngroessen) is cramped. The parameter panel on the left gets squeezed, and the Hour column in the price-profile grid is too narrow, so its contents are cut off. The dialog should open large enough that the parameters and the hour labels are fully readable without the user resizing it.

Right now the constructor builds an HBox with a left parameter widget and a right profile widget. The right one is added with stretch 1 and the left one with no stretch and no minimum width, so when space is short the left panel is what shrinks. The dialog starts at 900×560, and the Hour column (GridColumn "Stunde_e") is fixed at 110 pixels, which is probably too tight for the hour text it shows. I could give the left panel a stretch factor instead, but then it would keep growing past the width it actually needs. Setting a minimum width of 330 on the left widget guarantees room for the parameters and lets the profile side keep all the extra space. The default size also has to grow, to 980×580, so the new minimum plus the profile grid fit at startup. I widen the Hour column to 150. This is a layout change only. The read-only flag and the column colours stay as they are. Checking it means opening the dialog and confirming that nothing is clipped, since a unit test doesn't really fit.